De-duplicating a file today only works if the whole file and its line set fit in memory. Once a file is larger than the memory budget, the job cannot finish it. We want those files handled by working through the disk. The result must be the same bytes, status texts, feedback labels and progress that the in-memory path gives. If the disk fills up, the old output must stay as it was and no stray files may be left behind. This matters because users de-duplicate very large lists, and those files should neither fail nor come out different.

The de-duplicate job keeps the first occurrence of each line in file order. Its tests cover how the work is split, the status texts, failures, overlapping runs, threads that fail to start, a missing UI thread and the command line. All of that assumes the file, and the hash set over its lines, fit in memory. A file larger than `MemoryBudget()` has no other path. The sieve list is already moving to check the budget and count lines before it commits to holding everything, and the shuffle job is gaining piles on disk. Dedup needs the same escape.

I am going to add a disk mode and lean on tests that compare it with the in-memory result, not with hand-written expectations. Memory is already proven against `Model`, so byte equality with it is the strongest check I can get. To see what the disk mode actually did, the job options get a `disk_stats` pointer. It counts the files handled on disk, the runs, and the chunks. That lets a test tell whether a budget pushed the work to disk at all, whether it produced one run, two or many, and whether a run needed several chunks.

Equality at a handful of budgets is not enough, because the bugs live at boundaries. These include a line straddling a chunk, a run holding exactly one line, and a line longer than the whole budget. So I start at 128 bytes and raise the budget by a tenth each step until the file goes back to memory. I do this over inputs with awkward line ends: NUL bytes, a lone CR and a lone LF, a trailing CR, and no final break. The inputs also include GBK text whose trail bytes are 0x7C and 0x5C, a file that is one line repeated with rare exceptions, and lines of 20000 bytes. After each file the folder must hold only inputs and outputs. On top of that I add seeded random files with small alphabets, each run at one random budget.

Feedback has to match too. I wrap the real handlers for 标签处理去重复 and 标签清除集哈希表 so each call gets recorded. Then I run a list with a good file, a missing one and a small one, both in memory and at a 20000-byte budget. The status history must be identical, the label sequence must be identical (four labels), and `DedupStateFree()` must hold at the end.

Failure is the part most likely to leak files. The disk mode writes runs, a record, marks and finally the output, all beside the target. First I measure what one run writes in total. Then I cap the room at 100 bytes, at half, at three quarters, and at one byte short of that total, with both named and unnamed temporary files. Each time the status must read "无法写入 …（有1个文件出错）", the old output must still say "old", the folder must list only the input and the old output, and more than three outputs must have been created. That last check confirms the disk mode really created intermediate files and not only the output.

Progress must not stall during the extra passes. With a budget below the file's size, so the file is never mapped, I expect three passes over the bytes. The total should reach three times the size, `done` should only grow and end equal to the total, and each third should see several updates. The output must still equal `Model(text)`.